The duplicate checks for pin and port names use a text set with a fixed, well-known hash. Those names come straight from the input, so a file whose names are chosen to collide can make every lookup walk a long run of slots. That turns a large part quadratic. Hashing should instead depend on something not known before the run. Tests should be able to confirm that lookups stay short without timing anything.

Today TTextSet::HashOf is a plain FNV-1a with a final fold. Anyone can compute it ahead of time, so names that land in one bucket can be crafted. Because the set uses linear probing, each insert then walks past all of the earlier entries. I want the set to hash through the project's keyed text hash, which carries one key per run. Then the hash table cannot be targeted from the input, and the partName index can use the same hash instead of std::hash. Rather than hard-wiring it, I'll keep a function-pointer member that defaults to the run hash. A test can then pass its own constant hash. With every text in one bucket, correctness rests only on comparing the texts, and the probe must still terminate. It does, because the table is kept at most half full. Since Grow runs on inserts, the generation-based Clear and growth should behave the same under any hash function. Grow probably reuses the stored Hash of each slot, which I still need to check.

To make the length of the probe runs testable, Find will count every slot it examines, including the empty one it stops on. Find is const, so the counter has to be mutable. The tests can then bound the total instead of measuring time. With 99980 pins the total should stay under four probes per pin. For many ports, where each name is looked up twice, it should stay under twice that per port. A separate test should show that changing the key changes the hashes and that the length is part of the input.